Window classes declare their XML attributes with hand-written lambdas that all repeat the same "parse an integer, clamp it, store it, return true" pattern. The tile view's margin size is one of them. Attribute tables should be short declarations that behave the same way in every class.

Today `STileView::Class()` registers "marginsize" with an `SAttr<STileView>` lambda. The lambda stores `std::max(0, sattr::ParseInt(v))` in `m_marginSize` and always returns true, with a Relayout effect. The same boilerplate sits in the list view, image window and slider bar tables. The problem is that each class repeats the parse, clamp and store logic by hand, so defaults and bounds can drift between classes. I am moving them all onto a shared typed-attribute helper at once. Writing a member-pointer binding with a fallback default and a minimum keeps each entry to a single line, and the clamp stays explicit in that line.

For marginsize the binding is default 0 and minimum 0, which should match the old behaviour. Negative values clamp to 0. Unparsable text falls back to 0, assuming `ParseInt`'s implicit fallback is 0 and the helper treats its second argument as that default; I should confirm both. The Relayout effect and the parent `SListView::Class()` link stay as they are. A test should pin down three cases: "12" gives 12, "-5" gives 0, and "abc" gives 0.